Long scans over a large result, such as finding a row or rebuilding the grid's filter and group layout, repeat the same hand-written worker-thread-plus-local-event-loop code in several places. Each copy has to get the quit, semaphore and wait-count ordering right on its own. I want one shared way to run such work so the windows keep painting, and every caller should behave the same.

Right now findRow and GridModel::relayout each start the work on QThreadPool's global instance and post a queued quit to a QEventLoop. Each holds an Activity::Wait so the loop cannot start another wait, and each acquires a QSemaphore afterwards so that an outside end of the loop does not leave the lambda touching dead locals. relayout wraps its input, layout and semaphore in shared_ptrs even though it blocks until the semaphore is released, which adds noise. I am moving this into a static Activity::waitFor that takes a std::function<void()>. The Wait covers the whole call, the quit is queued so one posted before exec still ends the loop, and the final acquire comes after exec.

Callers keep their own Scope, because the windows refuse input only while it is on. The data must not change while the work runs, and that is the caller's duty. With the blocking made explicit, relayout can capture locals by reference, and the include for <functional> goes in the header. The grid model also drops its m_positionsValid lazy rebuild in positionInIndex and relies on install setting m_positions. That probably needs a check that every layout path fills it. A test should cover a quick job whose quit lands before exec, a loop ended from outside, and the isWaiting fallback.